Loading or saving a message file opens dialog boxes from inside the file code. That forces the headless render-message tool to install a stderr notifier just to avoid waiting on a dialog, and it makes tests record boxes instead of checking return values. The message file functions should report failures and data-file problems to the caller and show nothing themselves, so each caller decides how to present them: a box in the designer, a line on stderr in the tool. The stale-temporary cleanup after a save is also duplicated between two files and should live in one place.

Right now MessageFile::save and MessageFile::load take a QWidget parent and call UserNotifier::warning themselves whenever a write or read fails. Save does this when QSaveFile cannot open and when commit fails. Load does it in its refuse lambda and when the document is null, empty or not an object. On top of that, applyDocument calls showDataFileResult after loadDataFile, and that opens an information box titled "t" whenever the data file cannot be used. Both functions return only a bool, so the error text never reaches the caller. render-message works around this by installing a StderrNotifier, and the tests use a RecordingNotifier to catch the boxes.

My plan is to have save and load return a MessageFile::Result instead. It carries ok, an error string and a separate dataFileProblem string. It also has to convert to bool, because the updated test runs QVERIFY(loaded) and render-message checks !loaded; I need to define that conversion in the header. A default-constructed Result means success. A small failure() helper in the anonymous namespace builds a failed one. showDataFileResult becomes dataFileProblem(int), which returns the text, or an empty string in the default case where it used to return early. applyDocument then returns that problem string, and load puts it into result.dataFileProblem. I keep the data-file problem separate from error on purpose: the message itself still loads when its data file is bad, so that outcome is a success with a remark, not a failure. A single error string would either hide the message or force callers to parse the text.

Callers still need the titles, so boxTitle moves out of the anonymous namespace into MessageFile. Next to it I add dataFileBoxTitle, which keeps the existing translatable "t" in the "MessageFile" context. This keeps the translations stable. The parent QWidget parameters go away. Every caller in the designer that passed one now has to show the box itself, using these titles and the texts it gets back. I still need to check each of those call sites and update the header declarations for the new signatures.

isSaveTemporarySuffix and removeStaleTemporaries are exact copies of the same code in the other document writer. That writer also carries its own copy of writeWhole, even though this file already includes a shared writewhole.h. I'll move the temporary-file helpers into a shared savetemporaries header and source. Both files will include it, and the other writer will use writewhole.h too. That means QDir and the usernotifier include are no longer needed here. The comments explaining why "backup"-style suffixes are kept belong with the moved code, not here.

A few edge cases need care. In save, the reason from writeWhole has to be captured before cancelWriting, just as it is today; only the reporting changes. removeStaleTemporaries must still run only after a successful commit. In load, the early refusals for non-regular files and for files over the size limit go through the same refuse lambda, so they also become failed Results. A load that fails never reaches applyDocument, so its dataFileProblem stays empty. render-message prints both strings through printReason, which skips empty text, before it checks whether the load succeeded.

For tests, the round-trip case should assert that load succeeds with an empty dataFileProblem and that no box was recorded. The data-file table changes from expected box texts to a single expected problem string per row, covering loaded, unopenable, missing, column mismatch, device, FIFO, too large and line too long. Each row should also confirm that the load itself succeeded, that the extern values match, and that the RecordingNotifier saw nothing, because the whole point is that the file code no longer opens boxes.